The controller record credits answers to the wrong queries. A report the controller sends unasked, or a burst that is cut off partway, counts as the answer to the oldest owed query, and every later answer is then credited to a query written after the one it answers. Once an answer is lost, the crediting stays off with no way to recover. The device flags show the same trust problem. The focuser is read as standing from an answer that came before its last move. The rotator is read as standing, with a known reach, from reports its moves cannot explain. Answers must never be credited late, and a polling client must reliably see both devices standing.

Today `beginBurst` decides at a burst's first code what the burst answers. If a query of that letter is owed (`resolved < sent`), it credits the burst to `resolved + 1`, settles everything before that, and bumps `lastAnswered`, all before anything shows the burst is a real answer. An unasked report that lands while a query is owed takes that query's place. The real answer is then credited to the next query, which is later than the one it answers. That breaks the one promise the header makes. A burst cut short by another letter's code goes through `endBurst` with `trail` false and still resolves the query it claimed.

I'll defer the crediting. `beginBurst` will only open the burst, record the serial it starts at, and note whether anything was owed. Until then its values carry `lastAnswered`, which is true of any report. A new `completeBurst` runs once every key code has come. If anything was owed, it credits the burst to `resolved + 1`, settles before it, and goes back over the burst's codes to raise their `answers`, but only for values kept at or after the burst's starting serial. That way an older value of the same code is not relabelled. `burstOf` gives me the code list, and `keyCount` now reads from it. In `endBurst`, a burst ended without trailing answers nothing: I clear `asked` and return, so its query stays owed. I considered guessing at the first code whether a report was asked for, but nothing in the codes tells. Waiting for the key codes is the only test the framing supports.

Even so, a lost answer still shifts crediting by one for as long as it stays owed. I want a way to put it right. The firmware-version query changes nothing, so its answer settles every query written before it. `FenceWanted(letter)` says when the asker should write that query first. That is when the letter is owed past its time (`Waiting > Pending`), or when a query was written before the last answer began and is still owed (`progress > resolved`). It returns false when the letter is the fence itself, when the letter is unknown, or while a fence is already owed, because an owed fence can itself be credited early. The caller that writes it is elsewhere and probably still needs wiring.

For the focuser, an answer from before a move shows the old target, so target equal to position proves nothing about the new move. I'll keep the target a `b` move sent and require it to match before calling the focuser standing. A halt or a move with no named target clears it. `forget` and `restartNotice` also clear it, since a restarted focuser stops wherever it is.

For the rotator, the old code treated target equal to actual as standing whenever `candidates == 0` or no move was owed. It also always marked the reach tracked, marked it known for an answer written after the last zeroing, and set `m_rotatorNow` to the reported wrap, even for a wrap outside the reach. Now a report the moves cannot place shows standing only after a halt or when `apart`. Outside the reach it drops `m_rotatorTracked` and `m_rotatorKnown` until the rotator is seen standing. Inside the reach it leaves the reach alone. Standing restarts the reach at the wrap. The `eitherWay` fallback goes away. The rotator tests that relied on injected reports will need a halt instead, and probably expect an `R` query before every move.

Tests should cover several cases. An unasked burst that is cut short, and one that completes without being asked, must never be credited to a later query. A value from before a burst keeps its old `answers`. A focuser answer from before a `b` move does not read as standing. An unplaced rotator report gives no reach. The randomized model should confirm that a client fencing when `FenceWanted` asks sees every value vouch and both devices stand within a bounded number of polls.